When a profile.ini contains two sections with the same name (compared without regard to case), our reader does not behave as the system's private-profile functions do. A key missing from the first section is looked up in a later one, key listings merge every same-named section, and a write can land in a later section. The system never looks past the first section of a name. That means the native build, the tests and the command-line tools can see values the program itself would never see. Reading, writing and key listing should all consider only the first section of a given name.

Today `find`, `set` and `keyNames` each walk all of `lines_` with an `inSection` flag. The flag is recomputed at every section header from `equalNoCase(line.name, section)`, so it switches back on at every later header with the same name. `find` therefore returns the first matching key in any section of that name. `keyNames` merges keys from all of them, and the header comment even says "all sections of this name". `set` replaces the first matching key wherever it sits. It remembers the first section's index only to decide where to append a new key. The documented rule is that the first match wins, the way the system does it, but for duplicate sections we go further than the system does.

The fix is to pin all three operations to one range of lines: the body of the first section of that name, from the line after its header up to the next section header of any name, or to the end of the text. I'll compute that range once in a small helper in an anonymous namespace. It returns whether the section was found plus begin and end indices, and each function loops only over it. I could instead add a "left the first section" flag to each loop. That would copy the same subtle state handling into three places. A shared helper keeps `find`, `set` and `keyNames` agreeing on what "the section" means.

A few details need care. The helper must still classify the first line of the text with `i == 0`, as the old loops did. Inside the body I can pass `false`, because `begin` is at least 1. Keys before any header stay ignored, as they were, since no range ever includes them. When the first section is the last one in the text, `end` must be `lines_.size()`. An empty section, a header followed directly by another header, gives `begin == end`. In that case `find` returns nothing and `set` inserts right after the header.

`set` keeps its two outcomes. If the section is missing, it appends a blank separator line (only when the last line isn't already blank), then the header, then the entry. If the section exists, one pass over its range does two jobs. It replaces the value of a matching key, keeping the key's spelling and everything before the `=`. It also tracks the last non-blank line, so a new key goes after it and a blank line before the next section stays in place. The behaviour change here is deliberate. When a key exists only in a later same-named section, `set` now adds it to the first section and leaves the later line alone. That matches what `find` will read back afterwards.

`sectionNames` needs no change, since it already lists each name once. The header comments on `find`, `keyNames` and the file overview need updating to say that a later section of the same name is never looked into. Callers that relied on merged key lists from duplicate sections probably don't exist, but the configuration loading code still needs a look to confirm that.

Tests should use a text with `[A]` holding `x` and a later `[a]` holding `y`. Then `find("A","y")` must return nothing, `keyNames("a")` must list only `x`, and `set("A","y",...)` must insert `y` into the first section before its trailing blank line, leaving the second section's `y` unchanged. It is also worth covering a first section that ends the file, and an empty first section directly followed by another header.